The fuzz harness entry points do not match the project's brace style. The lambda passed to std::atexit puts its opening brace on its own line, and the queue-draining loop puts its empty body on the same line as the loop. Reformat both so the file passes the formatter with no change in behaviour.

In LLVMFuzzerInitialize, the cleanup lambda given to std::atexit opens its brace on a separate line after the capture list. That is Allman style, which the project's formatter probably rewrites for short lambdas passed inline as arguments, so it wants the brace attached to the capture list. In LLVMFuzzerTestOneInput, the loop drains pending messages, stopping once dispatchNextMessageOnSystemQueue (true) returns false or after 10000 iterations. Its empty braces sit on the same line as the loop, while the formatter probably expects control-statement bodies on their own line, even when empty.

I am only moving braces and line breaks. The logger reset, the deletes of logger and framework, the iteration bound and the non-blocking flag all stay exactly as they are. I don't add a new test. The existing fuzz build just has to compile, and running the formatter over the file should then leave it unchanged.